Two problems with the keyboard shortcuts and with starting the app a second time. Only Ctrl+Shift+L and Ctrl+Shift+K work app-wide, so people cannot open Settings with Ctrl+, or quit with Ctrl+Q, as they can in most desktop apps. Starting Pelmora again while it is already running often does nothing. This happens when only the floating widget or a quick-capture window is open, when the main window is minimized, or when the tray icon's own window counts as something already on screen. A second start should always bring the main window forward, unminimized.

Right now `globalShortcutFor` requires Ctrl and Shift to be held, then switches on L and K. Any other key gives `none`. I want to add Ctrl+, for the settings sheet and Ctrl+Q for quit, but they can't use the same modifier rule. Ctrl+Shift+Q must not quit, and neither should Ctrl+Alt+,. So plain-Ctrl bindings have to match exactly Ctrl. The exception is the keypad modifier, which Qt can set on keys that users think of as plain. The Ctrl+Shift pair keeps its "whatever else is held" behaviour. I'll put all four in a small table, each entry with a flag saying which rule applies. That beats nesting a second modifier check inside the switch, and a later binding is then just one more row.

The event filter needs two new cases. Settings go through `showSettingsSheet` on the window manager. Quit goes through `quitApplication`, which is private there today and has to become public. That way Ctrl+Q takes the same path as the tray menu's Quit, including whatever quit hook the options install. It must not call `QCoreApplication::quit` directly.

The reopen problem has two causes. First, `hasVisibleWindows` counts every visible top-level whose flags don't test as `Qt::Popup`. That includes the XEmbed tray icon, which is a visible top-level, and minimized windows. Also, `Qt::Tool` contains the `Qt::Popup` bits, so the current `testFlag` probably also drops tool windows without meaning to. I'll compare `windowType()` against Popup, ToolTip and SplashScreen, skip anything carrying `BypassWindowManagerHint`, and require the window to be visible and not minimized. The header comment must say the same. Second, `applicationShouldHandleReopen` only shows the main window when nothing is visible. Otherwise it raises the main window, and only if that window itself is visible. When just the widget or a quick capture is up, it does nothing, and for a minimized main window `raise` doesn't restore it. The simplest correct behaviour is to call `showMainWindow` every time a window manager exists. Whether `showMainWindow` actually restores a minimized window still needs a check. The parameter stays for the caller's sake but goes unused, so I mark it that way. The `QMainWindow` include is then no longer needed here.

Edge cases include no window manager yet, which must still return true. On the shortcut side, a keypad flag riding along with Ctrl must not break Ctrl+Q. Also Ctrl alone must not trigger L or K, and Shift+Alt must not trigger K.

The shortcut table test should cover these cases:
- Ctrl+, gives `openSettings`.
- Ctrl+Q and Ctrl+keypad+Q give `quit`.
- Ctrl+Shift+Q, Alt+Q and Ctrl+Alt+, give `none`.
- The existing L and K rows are kept.

A reopen test with only the widget visible, and one with the main window minimized, should find the main window shown afterwards. If tray-icon windows can be made in tests, `hasVisibleWindows` should be checked to ignore them.